When the driver refuses to describe a column after execution, the row-type query only reports that it failed and drops the driver's return code. Callers that report ODBC failures work from the driver's return code, so this one should pass the driver's actual answer back.

Today askRowTypes walks the columns from index 1, calls SQLDescribeCol for each, and returns false as soon as one call does not succeed. The diagnostics stay on the statement handle, but the SQLRETURN itself is lost. In the disconnect code the error path is moving to pass the raw SQLRETURN into state.failed alongside the handle, slot and method. A yes/no answer cannot take part in that, because failed() is given the code and decides for itself. I will therefore return the SQLRETURN: on the first failure I return the driver's rc unchanged, and after the full pass I return SQL_SUCCESS.

A success-with-info from one column counts as success under succeeded(), so the loop goes on. The overall answer is still SQL_SUCCESS, which means that per-column info is not carried back. Only the first hard failure comes back.

As before, a failure leaves RowTypeAsked unset on every column, even though earlier columns may already have been given a RowDataType.

Every caller that tests the bool has to change to check the code, probably via succeeded() or by handing it to state.failed. Those call sites still need a look.

A test should use a mocked driver that makes SQLDescribeCol fail on, say, the second column with SQL_ERROR. It should check that SQL_ERROR comes back and that no column is marked asked. On the all-success path it should check that SQL_SUCCESS comes back and that every column's type is recorded.